Refresh decides whether a statement may be run again by asking whether the plan calls a volatile function by name. That misses too much. A user's own function declared stable or immutable can still change things. Some code runs without being written as a call: operators, casts, a type's input and output, domain checks, index support, and foreign or custom scans. The planner can also fold a call away so it never appears in the plan. Worse, making the plan can itself run folded functions, and whatever they did is kept. Refresh should decline whenever any of this may happen, and planning should leave nothing behind.

Today `TPgPlan::Read` runs `EXPLAIN (VERBOSE, FORMAT JSON)` and walks every node. From each string it collects whatever looks like a name followed by "(" into `FFunctions`. `CallsVolatile` then asks `pg_proc` whether any function of those names has `provolatile = 'v'`. For read-only planning outside a transaction, it wraps the explain in `PgAsOneUnit` with `SET TRANSACTION READ ONLY`. That unit probably ends in a commit, so a folded function that wrote a temporary table or queued a NOTIFY while the plan was being made keeps its effect. Read-only does not forbid either of those.

The volatility marker is only the author's claim. Any function that is not built in and not part of an extension can do anything, whatever it is declared as. I'll treat it as unsafe alongside every volatile one. In the catalog that means oid at least 16384 (FirstNormalObjectId) with no `pg_depend` row of deptype 'e'.

Calls are also only one route in. The plan text alone misses a lot:
- operators, written as runs of operator characters;
- casts, written as `::` and a type name;
- operators an index family supplies for a sort, grouping or join;
- implicit casts;
- a type's input, output, send, receive and typmod functions;
- index support procedures;
- domain checks.

So I'll collect three sets from the text: function names, cast target names (the last part of a qualified name) and operator spellings. I'll also work out which types are involved: the cast targets, the result field types passed in by the caller, and the column types of every table read. Each of these expands recursively through domain base types, array element types and composite attributes. One catalog query then checks each route against the unsafe set. A cast counts when the involved type is its target, or its source only when the cast is not explicit. A written explicit cast already names its target, so that is covered.

Planner folding needs two fixes:
- Because a folded call disappears from the plan, I'll also scan the statement's own SQL.
- Planning moves into its own `BEGIN READ ONLY` that always rolls back. Before the rollback I'll check `txid_current_if_assigned()`; if a transaction id was taken, planning wrote something and is refused. If the rollback fails in the error path, that error is swallowed so the first failure is the one reported.

A foreign or custom scan runs code the catalog can't describe, so its presence alone answers yes. The matching is loose: keywords like ANY, CASE or ROW look like calls, names inside literals match, and operator runs over-match. That is acceptable, because a false match only makes the statement look less safe.

The method becomes `MayHaveEffects(resultTypes)`, and its callers will need to pass the result fields' type oids. The rename matters because the old name no longer describes what is checked. The cursor code probably needs a matching check for the run itself, since a Refresh executes the statement inside its own transaction before committing; I still need to review that side. `FVolatile` becomes `FEffects`, and the header gains `FTypes` and `FOperators`.

Tests should pin down that Refresh is declined in each of these cases:
- an immutable user function that inserts into a temp table, both called directly and folded by the planner;
- an operator whose function is a user function;
- an explicit cast and an implicit cast through a user function;
- a domain whose check calls one;
- a table column of a type with a user output function;
- a plan with a foreign scan.

They should also show that planning a folded write leaves no rows in the temp table and is refused. Finally, a plain statement using only built-in stable functions such as `now()` and ordinary operators must still be judged free of effects.